The world's controller interface now expects the game controller to make new damage value sets and to answer key uses on items, and the game needs a way to make event objects. Today the controller has none of these answers. It needs working engine defaults so it stays instantiable and every world object gets proper damage values.

The item file of the controller holds the item factory, the item pictures and the engine's answers to items and inventories. The world's interface now declares CreateDamageValues and UseKey as pure virtuals, so GameCtrl is probably abstract until it gives bodies for them. They belong beside CreateItem, with the other factories and item answers, rather than in a new file. The header comment that lists what each file holds also needs updating. CreateDamageValues returns a new DamageValues_Default, owned by the caller. CreateEventObj returns a plain EventObj. UseKey stays empty in the engine: whether a user holds a key and which failed-use script runs is probably the game's decision, and the game overrides it.

Tests should check the following. An event made through the controller has type code kEvent and owns DamageValues_Default values. UseKey can be called harmlessly. The default damage values start at zero, and Reset clears only the base fields. Saving writes the base record plus four bytes. A clone loads those bytes back and keeps its class.